Firebird scripts are not run the way isql-fb runs them. Today a Firebird script is sent in whole pieces and is not cut as its own client cuts it. So a script that uses SET TERM to hold procedure, trigger or EXECUTE BLOCK bodies, or a script as `isql-fb -x` extracts it, cannot be run through the program into a database. The program should run such a script statement by statement as isql does. It should skip isql's own display and DDL settings quietly, and it should still say when another isql command was not run. Tests against the real isql-fb should prove it.

`SplitsLikeItsClient` lists SQLite, PostgreSQL and MySQL, so InterBase/Firebird scripts fall through to "other dialects keep their pieces whole". The test-facing evidence of this is the existing client case where `sldInterBase` with terminator "^" keeps "select 1 from rdb$database; select 2 from rdb$database" as one piece. That is fine for a single statement. It breaks on a real script. isql changes the terminator mid-file with SET TERM, and procedure bodies contain ";". Extracted scripts also carry SET AUTODDL and SET SQL DIALECT, which are isql's own business and not SQL the server accepts.

I'll add sldInterBase to `SplitsLikeItsClient` and write a dedicated isql splitter. The splitter scans with the existing `SQLConstructAt` for sldInterBase, so strings, quoted names and comments hide terminators. It cuts at the current terminator. A piece whose head, after skipping blanks and comments, matches SET TERM or SET TERMINATOR changes the terminator and is dropped. Pieces that hold only comments are kept, as the other dialects keep them. A piece that starts with one of isql's commands is marked as a client command.

The list of isql commands needs care. Only some SET forms belong to isql. SET TRANSACTION, SET GENERATOR, SET STATISTICS, SET ROLE and SET TIME ZONE are SQL, so `time` needs a negative lookahead for "zone". I considered a simpler rule that strips every SET line, but that would silently drop real statements.

In `TRunEngine::RunStatements`, client commands currently produce an error naming psql and sqlite3, except psql's \restrict guards. For Firebird I'll skip quietly the settings that change nothing here: display settings, AUTODDL (each statement is committed on its own anyway) and SET SQL DIALECT 3, which is the dialect we send in. Other dialect values, and commands like SHOW or INPUT, still get reported. The message names isql too, and the existing test expectation for ".mode csv" has to follow that text.

The tests compare against isql-fb itself. One test runs a mixed script through isql twice into fresh databases, using `testenv::CreateFirebirdDatabase` and `RunIsql`. The first pass uses SET STATS ON and counts "Elapsed time=" to get the statement count. The second pass uses SET LIST ON and reads the V column as rows. Then it checks that the program's run matches, through `ExpectSameAsClient` with sldInterBase and the numbers 13 and 8. The script covers several cases: ";" and "^" inside strings and comments, a line comment, SET TERM switching to "^", and bodies with ";". It also covers uppercase "SET TERM ; ^", SET TERMINATOR "!!", a SET TERM with a comment before it, a SET TERM with odd case and spacing, and COMMIT WORK.

The second test builds a source database containing two tables, a view, a generator, an exception, two procedures and a trigger. It extracts it with `isql-fb -x` and normalizes the CREATE DATABASE line that names the file. It runs that script into an empty target with `host.sqlTerm` ";" and expects no errors. Finally it expects the target's extract to equal the source's. The connection string comes from `dbengine::FirebirdDriverName()`, so the test file needs DbEngine.h. The splitter's unit cases should pin the same terminator switching, the SQL-versus-isql split for SET commands, and doubled quotes inside strings.